The component registry is the only code that can turn manifest text into a manifest. Any other caller, such as a tool that checks a single manifest before installing it, has to copy the parsing and error wording. Reading uses its own plain file open. That bypasses the project's shared handling of regular files. A `.json` entry that is not an ordinary file may be opened as if it were one. Parser errors also go into problem messages verbatim, so a malformed manifest can produce a very long or unprintable message. Wanted: reusable manifest parsing, consistent file reading, and bounded, readable parse errors.

Today `ComponentRegistry::Scan` goes through the `.json` files it finds. Each one is read with a local `ReadFile` helper. It opens the file with `fopen`, appends 4096-byte chunks, and returns either the text or an errno, which is turned into a sentence by `Reason`. Scan then parses the text inline. It pulls a string `library` field out of any JSON object, calls `ManifestOf`, stamps the file path, and turns `InvalidField` or `json::exception` into a problem string. All of that logic sits inside the loop. Nothing else can parse a manifest from text without going through a directory scan. The `json::exception` text is copied into the problem without change, however long it is or whatever bytes it holds.

I want to split parsing from reading. The parsing will become a free function that takes the text and returns a small result holding the optional manifest, the optional library, and a problem phrase. The phrase is worded as a predicate ("is invalid: …", "is not JSON: …"). Scan then prefixes it with `manifest '<path>'`, so its messages keep the same shape. I could instead make the function throw and let Scan catch. But returning the library alongside a failure keeps the current behaviour of recording `library` even when `ManifestOf` rejects the document, because the library is read before the call that throws. For the JSON case I pass the message through `Clipped` with a limit of 200. That helper escapes the text and, when it is too long, cuts at a UTF-8 boundary and appends "...". It probably reaches this file through `kernel/trace.h`, which I still need to confirm.

For reading, I am dropping the `fopen` helper and calling `ReadRegularFile`, which throws `FileError`. Its `what()` goes into the "cannot be read" message. That removes the variant and the `<cstdio>` use. `Reason` still has other callers here, so it stays. Probably `ReadRegularFile` also refuses directories and special files that end in `.json`. I should check what its messages look like, because they replace the lowercased errno text.

Other changes: the header needs the result type and the new declaration so that callers outside this file can use it. In Scan, I decide success by whether `manifest` is set, not by whether `problem` is empty. If `ManifestOf` could ever return nothing without throwing, the entry would get an empty problem. I should confirm it always throws on failure.

Tests should cover the following. Valid text gives a manifest and the library with no problem. A non-object document and malformed JSON each give the right prefix. A document with a string `library` but an invalid field still reports the library. A parse error longer than 200 bytes is clipped with "..." and never splits a multibyte character. In a scan, an unreadable file and a valid file keep their problem messages and `manifest->file` paths.